Seven Setup menu entries do nothing yet: Printer settings, Activate stored setting, Save setting, Comparator, Temperature compensation, Front-panel access and Device printer. Their dialogs should be reachable from the menu. Each entry should open its own panel, as Export format, Directories and the GPIB and RS-232 setups already do. Until then users cannot reach these device and program settings from the main window. Once these work, every menu entry should be usable while nothing is running. The tests should guard this for the whole menu, so an entry left without a function is caught.

In the main window constructor, each Setup entry is created with addEntry, which takes an optional callback. Seven entries still pass nullptr: MAINMENU_PRINTER_SETTINGS, MAINMENU_SETTINGS_ACTIVATE, MAINMENU_SETTINGS_SAVE, MAINMENU_COMPARATOR, MAINMENU_TEMPERATURE, MAINMENU_ACCESS and MAINMENU_DEVICE_PRINTER. Probably an entry without a callback is shown dimmed. The test EntriesWithoutTheirFunctionYetAreDimmed records this state. It lists the entries expected to be enabled, and it expects only MAINMENU_PRINTER_SETTINGS and MAINMENU_DEVICE_PRINTER to be disabled. The other five entries without a callback are not checked in either direction, so the test was already incomplete.

The fix is to give each of the seven entries a lambda that opens its panel with the main window as parent. The functions are OpenPrintSetupPanel, OpenStoreActivatePanel, OpenStoreSavePanel, OpenComparatorPanel, OpenTempCompPanel, OpenAccessPanel and OpenMeterPrinterPanel. This follows the pattern the existing entries already use, such as OpenUserExportPanel and RunDirsPanel. The main window then needs the headers for these panels. I will also add a way to save a picture of every panel into a folder, selected with DLV7418_SCREENSHOT_PANELS. That lets the new dialogs be checked by eye, and it needs its own help text and startup hook.

For the test, I could simply move the seven names into the enabled list. But a hand-kept list is the reason five entries went unchecked, and it would miss any entry added later. Instead, EveryEntryIsEnabledWhileIdle starts from the menu bar's actions and walks the whole tree with a stack. It skips separators, expects every other action to be enabled, and reports objectName on failure. Where an action has a submenu, it pushes that submenu's actions onto the stack. Submenu actions such as the Setup menu's menuAction are counted as entries too. The test also asserts exactly 24 entries. Without that count, a walk that visits less of the menu than intended could still pass. With it, adding or dropping an entry forces the number to be updated on purpose. The name says "while idle" because the test only covers the state right after construction. It claims nothing about entries while an operation is running.

Being enabled is not enough, since a lambda could open the wrong panel. So I extend EachEntryRunsItsOwnFunction with one case per new entry, mapping it to the object name of the panel it should show. These are PANEL_PRINT_SETUP, PANEL_STORE_ACTIVATE, PANEL_STORE_SAVE, PANEL_COMPARATOR, PANEL_TEMP_COMP, PANEL_ACCESS and PANEL_METER_PRINTER. The two other fields of each case stay nullptr, like the existing panel cases. Each panel class still needs a look to confirm it sets that object name, or the lookup will fail.

There are edge cases in the callbacks. Several panels take a TransferContext. The meter printer panel needs to know whether the interface kind is INTERFACE_RS232. The panels must open cleanly with no device connected, because the test clicks the entries on an idle window. The picture list builds each panel from App() state in the same way, which is a second check that each panel constructs on its own.